When a DOCX file is converted to PDF, a header or footer that holds "Page X of Y" shows whatever number Word last cached in the field. That number is wrong on most pages. Page-number and page-count fields in headers and footers should show the real page number and total on each page. Other fields, such as dates, should keep their shown text, and fields in the body should stay as they are.

Today the DOCX reader treats every field the same way. Whether a field is a w:fldSimple or a complex field split across fldChar begin/separate/end runs with w:instrText between, only the cached result text ends up in the blocks. A footer then prints "1" for PAGE on every page. The PDF layout can fill in kPageNumberMark and kPageCountMark per page, so the reader only needs to emit those marks. It should do so in headers and footers only, and only for PAGE and NUMPAGES. For that I add read_docx_header_footer, which switches this handling on. The body path keeps its current behaviour, so body text keeps the shown number.

In DocxState I track the field phase. I collect the instruction text while in the code phase, and at "separate" I decide whether the field is a page field. If it is, I push the mark and drop the result's text events until "end". A fldSimple page field is pushed at its start, and everything inside it is swallowed until its end depth. Instructions may carry switches like "\* ARABIC" and leading spaces, so I match only the first word. The test should pin down several things. A footer's simple PAGE and complex NUMPAGES both become the two marks, encoded in UTF-8. A DATE field keeps "today". A body fldSimple PAGE still reads as "1".